Each topology currently keeps its own copy of every node's id hash and identity hash, once in the per-node arrays and once more in the sorted lookup tables. This doubles the memory per node and lengthens the handover of a large graph to the audio thread. Lookups should keep their logarithmic cost and give the same results without storing the hashes twice.

Today `idsByHash_` and `identitiesByHash_` are vectors of (hash, node) pairs, sorted by hash and then by node. `findById` and `counterpartIn` do a `lower_bound` on them with `std::pair(hash, INT32_MIN)`. The hashes already live in `idHashes_` and `identityHashes_`, indexed by node, so each pair repeats eight bytes of data that already exists. I want the sorted vectors to hold only node indices. They get sorted with a comparator that looks up each node's hash and breaks ties by index, which keeps the present order where hashes repeat. The searches pass the hash as the value to `lower_bound` with a node-to-hash comparator. I considered a separate key type or a sorted hash array kept in parallel, but either would bring back the duplicated storage.

In `counterpartIn`, the comparator has to read `other.identityHashes_`, not this topology's hashes, because the index belongs to the other topology. That is easy to get wrong. The tie-breaking order matters because the scan returns the first node with a matching `info`. Tests should cover duplicate hashes, a missing hash returning -1, and an empty topology.